The prompt service, drag runner and pointer query each hand-roll the same swap-in-a-test-double code: a file-level pointer, a Current() and a SetCurrent(). On top of that, every caller spells out the program caption and OK button for plain notices. The swapping should be shared, and simple notices should need one short call.

Today CPromptService::Current() returns the file-level g_current when it is set and the static CWidgetPromptService otherwise. SetCurrent() stores a new pointer and returns the old one. CDragRunner and CPointerQuery copy this exactly, each with its own g_current. I want to move that logic into one CSwappable<T> template in engine/Swappable.h. It is probably a CRTP base that provides the public Current() and the swap operations, and falls back to T::Real(). Each class then keeps only a private static Real() returning its real implementation, with CSwappable<T> as a friend so that only the template can reach it. I still need to check how tests install and restore doubles now that SetCurrent is gone, and update them to the template's interface.

While I'm in the header I'll add kProgramCaption and a non-virtual Tell() that calls ShowMessage with that caption and QMessageBox::Ok. The message-box call sites and the password prompt then stop repeating the "Blurtle (TM)" literal. Tests should pin two things. First, Current() falls back to the real implementation when nothing is installed. Second, a double that is installed and then removed leaves the real one in use again.